A page that loads its bitmap resource again for every painting, as the product tiles do, pays for a full PNG decode on each paint. Once every bitmap loaded from an id is released, its decoded pixels are thrown away. A picture should be decoded at most once per run, however often its users come and go.

Right now `Registry::pictures` maps each id to a `std::weak_ptr<ResourcePicture>`. `SharedPicture` reuses the picture only while `lock()` succeeds. When the last `CBitmap` loaded from the id goes away, the picture dies with its decoded pixels. The next `LoadBitmap` builds a fresh picture and decodes again. That is what the tiles hit.

I'll make the map hold `std::shared_ptr` so the registry owns each picture for the run, and `SharedPicture` returns the kept entry directly. The memory cost stays bounded. A picture gets its size from the PNG header when it is made and decodes only on first need, so only pictures that were actually drawn hold pixels. I'll update the comments in the picture header and in the registry to match.

One edge case is re-registering bytes for an id. With a strong cache, a stale picture would now persist. Registration probably needs to erase that id's entry, and I still need to check `RegisterBitmapResource` for this. Bitmaps loaded earlier keep their own `shared_ptr`, so they should still show the old pixels.

The old test that expected a reload after release goes. In its place, one test loads and draws the picture three times in a row and asserts a single decode. Another registers new bytes and checks that a fresh load shows the new size and pixels, while a bitmap loaded before still shows the old ones.